Note views tie up a database thread for the whole wait on the shared commit sync before they can answer. Under load, views pile up behind each other and behind other writes even though their work is done. A view should be able to hand its answer on once it is on disk, so the thread that took it is free sooner; every other route should behave as it does now. Each error-log line also costs an extra system call and a flush, plus a process-wide lock. One write per line would serve, and lines must still never interleave.

Today a routed request's `exchange` is a `std::function<Reply(std::string&)>`. It runs on a database thread and returns its `Reply`, so that thread is held until the exchange finishes. For a view that means waiting until the group-commit writer has committed and synced. The store and the writer now offer a callback form, `submit` with a `Committed` handler and `view_note` taking a `ViewDone`. `RoutedRequest::exchange` becomes `std::move_only_function<void(std::string&, ReplyDone)>`. The routing code has to produce that shape, and for GET on a note it should pass `done` straight through to `api.view_note(id, std::move(done))` rather than block on it.

Most routes (readiness, delete, and everything built by `single`) have no reason to become asynchronous. Rewriting each one would only spread risk. So I wrap them in one adapter, `answering`, that runs the synchronous exchange, then calls `done` with its reply. Before calling `done` it swaps the body with an empty string. An exchange that finishes at once no longer needs the body, and the memory should not stay counted while the reply travels on. `single` takes a `std::move_only_function` too, so callers can hand it move-only captures. The callbacks it must wrap are probably not copyable either. HEAD on a note must stay distinct from GET so it never counts a view, and it is still refused with "GET, DELETE" as before.

The edge case I have to keep in mind is that `done` for a view may now run on the store's own thread, after `route_request`'s caller has moved on. The store only does that for notes under `view_done_on_store_thread_below`, since its thread waits for `done`. Whatever the dispatcher does inside `done` must not touch state tied to the database thread. The view lambda must not rely on `body` staying alive beyond the call; it ignores it. The dispatcher that invokes `exchange` and the `NoteApi::view_note` overload with a callback still need a look to be sure they match.

For the log sink I drop the mutex and the separate `fputc` and `fflush`. I build the line and its newline in one string and write it with a single `fwrite`. Standard error is unbuffered, so the flush was redundant. A single stdio call holds the stream's lock for its whole length, which keeps lines from several threads apart. The `<mutex>` include goes and `<string>` comes in.

Tests should pin down several things. A GET view answers through `done`, including when `done` runs on another thread. HEAD never counts a view. Wrapped synchronous routes still answer with the same replies and leave the body empty before `done` runs. Concurrent log lines arrive whole, one per line.